Two places that copy a rectangle out of an image file each spell out the same bounds check inline: the rectangle must be non-empty, start at or after the image's origin, and not run past its width. Lines below the image are allowed and come back zero. Keeping two copies invites drift. We want one shared definition of this rule that both callers use, with the same behaviour they have today.

Utility::GetImgRect does its own check before calling CopyRectangle. It rejects an empty rect, a negative left or top, or a right edge past ImgStruct.Width, comparing in int64_t. A comment explains that lines below the image read as zero. CopyRectFromFile has the same check and the same comment, worded slightly differently. The shared helpers already have RectInsideImage, but that one also bounds bottom by Height. Reusing it would wrongly reject requests that reach below the image, which both callers accept on purpose. So I'll add a sibling, RectWithinColumns, next to it. It carries exactly the old condition, and its header comment holds the note about zero lines.

Both call sites then negate the helper. Their error messages and the CopyRectangle calls stay the same. A test should cover an empty rect, a negative left or top, and right equal to Width (allowed) against Width+1 (rejected). It should also check that a bottom past Height is still accepted and that those lines come back zero.